When the client runs with --server, the mobile site, number service and share pages can still reach the configured server. A service address already stored as a setting is read before the bundle's file, and it still names the old server. Every service placed on the configured server should follow the replacement server, as the report service's address already does.

Today pointAtServer walks the configuration's entries. Any text that starts with the configured server address, or equals its host:port, is rewritten to the replacement. Other entries are left alone. Then kServerAddress is set to the new address. Only the in-memory configuration changes, though. Wherever a service address is read, stored settings come first, so a stored value that still points at the old server wins over the rewritten one. The way to fix this is to store each rewritten value with CommonFunc::SetLocalDataString under its own key. That matches how the report service's address is handled for --server.

Entries that match neither form must not be stored. Otherwise unrelated configuration would turn into settings, so the unmatched branch skips the entry with continue. I leave out kServerAddress because it is replaced right after the loop and is probably stored elsewhere.

The tests should read values the way the client resolves them, through ServerRequestSettings::configurationValue. They should check that each service carries the replacement host and keeps its original suffix, and that without --server the configured mobile site address stays as it is.